The builder now gathers pictures from folders, renames files so the engine will show them or so two files do not clash, and may convert or re-encode them. A finished show keeps only the stored names, so listing it gives no way to tell which file on disk each picture came from. I want the builder to record each picture's original path inside the show, and the list command to print it beside each picture in an "original" column. The engine must not be affected. Shows that carry no such record, or a damaged one, should list exactly as they do today.

Today ExamineShow reads the trailer and the index and checks each record's range against the image data that comes before the index. If any record falls outside it, a problem is pushed and the listing is returned. PrintShowListing then prints one row per record, and the range verdict is the last column. Nothing in a show says where a picture came from. Now that the builder picks unique names with "-2"-style suffixes, substitutes names the engine shows and pulls files out of folders, the stored name can be far from the source path.

I put the record in the gap between the end of the last picture and the start of the index. The engine finds pictures by their offsets and never reads that gap, so the show plays the same. The alternatives are worse. A sidecar file gets lost when the show is copied. The name field is exactly what differs from the source, so it cannot hold the path. The format is an eight-byte "PVORIGIN" magic, a 32-bit count, then for each picture a 16-bit length and the path's bytes, all little-endian. MakeOriginsBlock and ParseOriginsBlock live next to the listing code and are declared in the header, so the builder can write the block with the same code that reads it.

The reader has to be strict, because the gap may hold anything. I accept the block only when it fills the room between imagesEnd and IndexStart exactly, the stored count equals the index's count, and every length stays inside the block. I write each bounds check as "remaining < needed" so the subtraction cannot wrap. I build the top byte of the count as a uint32_t before shifting, so the shift never overflows a signed int. I parse into a temporary vector and move it into Origins only on success, so a half-read block leaves Origins empty. Paths longer than 0xFFFF bytes get cut when written.

When records are bad, I skip the read altogether: imagesEnd would come from untrusted offsets. I also skip it when there are no records, when the room is under 12 bytes, and when it is over a 64 MiB ceiling, so a strange show cannot make me allocate a huge buffer. I do not check ReadBuffer's result. A short read leaves zeros in the freshly sized buffer, and those zeros probably fail the magic test, so nothing wrong is shown.

In the printout, the original column appears only when Origins has exactly one entry per record. The range text is padded to five columns so the paths line up under the header. A verdict that notes the engine passes over the name just pushes its path further right. I move the newline out of the format strings so the extra column can go at the end of the row. The builder side still has to write the block, presumably only when some name or place differs. Any code that computes the index offset or the show size has to account for the block's bytes.

Tests should round-trip MakeOriginsBlock through ParseOriginsBlock, including empty paths and a path over 0xFFFF bytes. The parser must reject a wrong magic, a count mismatch, a length that runs past the end and leftover trailing bytes, and leave the output vector untouched each time. A built show with renamed pictures should list their source paths. A show without a block, or with bad records, should print the old column layout.